On Windows, font files in folders whose names contain non-ASCII characters are reported as missing even when they are present. The existence check should find a font whenever SDL2_ttf can open it, so that text rendering works regardless of where the program is installed.

On Windows, FileExists opens the path with fopen and closes it with fclose. The paths we build are UTF-8, as SDL_GetBasePath hands them back, but the Microsoft C runtime reads a narrow fopen path in the ANSI code page. When a directory name has characters outside that code page, fopen fails and we treat the font as missing, even though SDL2_ttf, which goes through SDL's UTF-8 aware file layer, would open it fine. The check and the loader disagree about what exists.

Rather than converting to UTF-16 and calling _wfopen, I ask the same question SDL2_ttf will: open with SDL_RWFromFile in "rb" mode and close with SDL_RWclose. Then the result matches the real load by construction, and cstdio is no longer needed. A test should put a font under a non-ASCII directory and check that the file is reported present, and that a missing path still gives false.